The I-section builder always measures a sloping flange's thickness at the middle of the outstand. Some catalogues quote tf at another distance from the web's centre line, so those sections cannot be modelled accurately. The caller should be able to choose where tf applies, with the current behaviour kept as the default.

Right now ISection builds an Underside from h/2, tf, a fixed position tw/2 + (b - tw)/4 and the slope in radians. That position is the midpoint of the outstand, measured from the web centre line. AddFlange probably uses it as the point where the underside is tf below the top, and the slope pivots about it. Tables that quote tf somewhere else therefore give the wrong flange geometry whenever the slope is not zero.

I will add a trailing parameter tfAt with a default of -1. When it is negative, the old midpoint is used, so every existing call keeps the same result. Using a negative value to mean "not given" is simpler than std::optional and fits the other plain double defaults. A tfAt of 0 is valid and means the web centre line. I will also update the header comment. Tests should check that the default matches an explicit midpoint value. They should also check that a different tfAt moves the underside of a sloped flange but has no effect when the slope is zero.